An invoice that an editor re-saves, with only its comments, line endings or whitespace between elements changed, is now taken as a new invoice and sent a second time. Such a copy should count as the invoice already known, so it does not get sent twice.

Right now the host_invoice_contents table knows an invoice only by the hash of its bytes. Anything that leaves the meaning alone but touches the bytes produces a new hash, so the invoice looks new. An editor that normalises line ends, strips or adds comments, or reindents elements is enough to cause this. My plan is a new migration, appended after the host_outbox_refusals script, that adds a canonical_sha256 column. The column is TEXT NOT NULL with a default of empty string, and a unique index covers it only WHERE canonical_sha256 <> ''. Existing rows get no canonical hash. I do not want to backfill them inside a SQL migration, because the canonicalisation happens in code. The partial index lets all of those empty values sit together and still rejects two rows that share a real canonical hash.

Other code still has to be changed. Whatever writes invoice contents must compute the canonical form and store its hash. The duplicate check must look up by byte hash or by canonical hash. I should also check that ForBackend turns ALTER TABLE ... ADD COLUMN and partial indexes into something every backend accepts. Tests should cover these cases: a re-saved copy that differs only in comments, CRLF versus LF, or whitespace between elements is recognised and not queued again. A copy that changes text content is still treated as new. Old rows with an empty canonical hash do not collide with each other.